ThreadData::ExpStep has two nearly identical loops, one for the plus channel and one for the minus channel. Each computes the trial densities rho = x·exp(factor·g) over a voxel range and accumulates the multiplicity-weighted sum. The duplication makes the routine harder to read and means any fix or tuning to one loop has to be repeated by hand in the other. I want the duplication gone. Results, the skipping of a channel whose F000 is zero, and the sums passed back to callers must stay exactly as they are now.

Right now ExpStep computes d as the sum of the absolute values of f000Plus_ and f000Minus_, and takes the gradient pointer g and the multiplicity pointer m. Then, for each channel whose F000 is nonzero, it builds factor = -lambda·(f000/d). It loops i from first up to, but not including, last, writes rho[i] = x[i]·exp(factor·g[i]), and adds m[i]·rho[i] into a local sum. That sum is added to sumPlus or sumMinus. The two blocks differ only in which var and rho buffers they use, which F000 they take, and which output they feed.

I plan to pull the loop body into a file-local helper in an anonymous namespace. It takes x, rho, g, m, the factor and the range, and returns the local sum. ExpStep then keeps its two guards and becomes two calls, each adding the helper's return value. A member function or a lambda would also work. A free helper that takes plain pointers keeps the inner loop free of member access, so the compiler sees the same simple loop it sees now.

The order of floating-point work has to stay the same: accumulate into a local, then add once to the caller's reference. That way summation order matches the old code bit for bit. The zero-F000 guards stay outside the helper, which also prevents a division by zero when both F000 values are zero. ChannelSums has a similar shape and probably deserves a look later. A test should run ExpStep over a range with both channels active and again with one F000 at zero. It should check that the rho buffers and both sums match the previous values exactly, and that a disabled channel's sum and buffer are left untouched.